When velmora starts at login, its main window pops up on screen, even though nobody asked for it. A start at login should leave the window waiting in the tray. For that, the program needs a command-line option to start it hidden, listed in the usage text and used by the login start.

Right now ConsoleProgram::parse knows only --headless, --help/-h and the test options. The usage text offers only --headless, and the window factory always calls window->show(). So the login start has no way to say "stay in the tray". I'm adding a valueless --hidden that sets a new startHidden flag in the AppContext options, next to headless. It is a separate flag because headless drops the window entirely, and the hidden start still needs the window and its tray icon. The factory then skips show() only when startHidden is set and statusItem() is not null. Without a tray icon, a hidden window could never be brought back.

Like --headless, it must refuse a value, so "--hidden=1" fails to parse. The usage line becomes "[--headless | --hidden]". Tests should cover four things. --hidden sets startHidden and not headless. --headless leaves startHidden false. The installed program accepts --hidden. --hidden=1 is rejected with an error.